The four-up 1099 forms (MISC, INT, NEC) do not reliably show long values whole. A long payer or recipient name, address, city line, account number or state number is cut at the edge of its printed frame, so part of it simply does not print, and the current test accepts that. Long entries should instead be shown whole inside the box for their field on every copy, without running into captions or other text. The test with the longest values should hold the forms to that standard, using the longest values the entry windows actually accept.

Today FourUpLongestTest fills its names, addresses and other long texts with runs of 'W' and finds each painted text by its place in the built-in WX_FMT layout. It cuts each word's box to the text's frame and checks what is left. It accepts a first word that runs past the frame, and later words that lie wholly beyond the frame's end. Only a numeric first word has to end inside the frame. So the test approves truncation: a long name or address loses its tail and the test still passes. That is the behaviour I want to forbid now that the painter fits each text into its box, setting it smaller down to a smallest size and breaking it onto further lines rather than cutting it.

The expectation therefore changes from "the visible part is inside the box" to "every word reads back whole inside its field's box". Strings of 'W' are a poor fit for that check. Forty of them form a single word that would break many times over, and the test only reconstructs one break. So each LongestForm now carries realistic longest values: 40-character payer names and streets, the longest city, a foreign province, ZIP+4, a foreign country, 20-character account and state numbers, and for INT the payer RTN and a foreign country in Line 7. Each value is paired with the layout entry it prints in, and the same constants fill the company and recipient records, so what is entered is, but for the payer's state expected back as MA, exactly what is expected back.

To find a field's box I go through fourup::fieldBoxes(k.reptnum), matching the entry to its caption and then the caption to the picture's box. I no longer use the layout's point, because a text that is shrunk or broken need not start where the frame's corner was. That also drops the WX_FMT include and the builtIn member. Each word of each text has to be found on every copy inside inner(box, copy). A used flag keeps one painted word from satisfying two copies or two fields.

There are two edge cases. First, a word longer than a whole line at the smallest size is broken between characters. I accept two words that concatenate to the token, both inside the box, with the second lower on the page. Second, the page-wide checks. Every word must lie inside some box of some copy, except the form name, the year and the copy titles, which stand under the copies. No two words may overlap. pdftotext boxes run from the font's ascent to its descent, and lines set closer can legitimately share that band. So I compare an ink rectangle instead: from the baseline up to cap height, derived from the box height. Overlaps of 0.05 point or less in either direction count only as touching. Because captions are words on the page too, this also covers a field running into its caption.

A few related changes belong here too. printJob now returns a PrintResult rather than a bool, so the file-mode check becomes an equality with PrintResult::printed. I need <algorithm> for std::find. A PrintTo for LongestForm makes the parameterised failures name the form. I also render the kept PDF to a PNG with pdftoppm, so someone can look at the result when a check fails.

The test should pin down that, for each of MISC, INT and NEC with all amounts, marks and longest texts set, every token of every listed text appears whole, or split once across two lines, inside its own box on all copies. It should also pin down that nothing on the page strays outside the boxes and that no two words overlap.